The hostile-input test for a PNG header expects "line 3: NUL byte in the input", but the header's first byte is already invalid UTF-8 on line 1. The error should name the first problem in the input, and the tests should agree on that.

The BinaryImageHeader case in kHostileCases feeds the 16-byte PNG signature plus IHDR chunk start with "utf-8" encoding and expects "line 3: NUL byte in the input". The leading \x89 cannot start a UTF-8 sequence, so line 1 holds a problem long before the NUL that follows \x1a\n. A separate parameterised suite has a FirstProblemNamed case, "\x89PNG\n\0", expecting "line 1: invalid UTF-8". Both inputs pose the same question, which problem gets reported, and they answer it differently. A checker that reports whatever it hits first while reading forward cannot satisfy both.

I'll make the hostile case expect "line 1: invalid UTF-8" and add a short comment saying why the NUL is not the one reported. The BinaryImageHeader case then covers the same ground as FirstProblemNamed, with a realistic binary header, so I'll drop the smaller case from the other suite to avoid keeping two copies. The test should fix both the message and the line number, so it also catches a checker that finds the NUL first and reports it. The validator probably needs a look to confirm it checks UTF-8 validity and NUL bytes in one forward pass rather than scanning for NUL separately first.